When a creep dies in battle, the gold it gives the player is added with no visual cue. The player can't see what each kill was worth or where the money came from. I want every kill to show its reward, for example "+7" with the gold coin glyph, rising briefly from the spot where the creep fell and then disappearing. Many creeps can die at once, so these popups should draw from the bitmap number font and stay cheap.

Right now GameLayer::onUnitKilled is an inline override that only forwards to chests_.onUnitKilled. Nothing in the battle scene reacts visually to the gold a kill yields. I'll put this in its own battlescene component, KillRewards, alongside ChestDrops and WaveIcons, rather than adding more logic to GameLayer. onUnitKilled moves out of line and forwards to both killRewards_ and chests_. The component creates its container node under objects_ in create(), called from GameLayer's constructor next to the IndicatorBatch, and exposes node() so the popups scroll with the board. Each popup is a bitmap-font Text so they all batch. The "&" glyph in the number font is the coin. Each popup is placed at the unit's position, tweens upward, and removes itself when its animation ends.

Edge cases: the reward value probably comes from the unit's configured reward, and I still need to check how a unit with no reward should behave. A test should pin the real flow. Start the battle, spawn a goblin through WaveSpawn with reward 7, set its health to 0, and step. Then exactly one child Text should exist, reading "+7&", using the bitmap font, at the creep's x. After another half second it should be more than 30 above the fall point, and after one more second it should be gone.